The file and overlapped-I/O tests assume a POSIX system. They expect errno values such as ENOENT, EISDIR, EBUSY and EBADF as the system error code. They delete a file with a non-ASCII name through the narrow C library call. They capture standard error to check the debug output. On the Windows build, the library reports Windows error codes and sends debug text elsewhere, so these tests fail for reasons unrelated to the code under test. The tests should check the right code on each platform, clean up their files reliably, and say clearly why a test does not apply.

The tests do not yet build on Windows, and they assert errno numbers directly. Examples are `static_cast<SystemError>(ENOENT)` for a missing folder, `EISDIR` when opening a directory, `EBUSY` for a second overlapped transfer and `EBADF` for a write through a read-only handle. On Windows, `SystemError` carries whatever the system reports. That is probably a Win32 error code, and it is not the same number as the errno value, so every one of these comparisons breaks there.

I don't want `#if defined(_WIN32)` blocks inside each test. The shared test header already has a `qxxml_test` namespace, and the document test is moving to a file-not-found constant from it. I will use named per-situation values from that namespace here as well: folder not found, is a folder, busy, and not open for writing. Each name describes the condition the test means, not the errno that happens to describe it on Linux. The platform choice then lives in one place, and the Linux values stay what they are today.

The mapping still needs a look. Windows probably gives a different code for a missing folder than for a missing file, which is why the missing-directory test needs the folder constant and not the file one. Writing through a read-only handle probably gives an access-denied code rather than anything like EBADF. The test names already say "the system code", so comparing against the platform's own value is what they intend.

Cleanup is a separate problem. `SynchronousRoundTripWithANonAsciiName` removes its file with `std::remove` on the UTF-8 name. On Windows the narrow C runtime probably does not read that name as UTF-8, so the file would stay behind. I will call a helper that takes the UTF-8 name, which the shared header probably needs to provide alongside `ReadFile` and `WriteFile`, which now go through `u8path`. The other `std::remove` calls use ASCII temp paths and can stay as they are.

Two tests cannot run meaningfully on Windows, and I will skip them with a reason rather than weaken them. `DebugOutputTest.StandardErrorInDebugBuildsOnly` captures stderr, but on Windows the text goes to `OutputDebugStringW`, which a test cannot read back. The formatting test's debug-trace case gets the same skip. `PathThatIsNoTextIsRefused` already skips when `wchar_t` is 16 bits. I will add the reason to that skip: every 16-bit unit is a valid file name unit, so a lone surrogate is not a refusable name there. On Linux the assertions stay exact, so any regression in how errors are reported still fails the test.